FLAC output offers a choice of only 16 or 24 bits. In a batch of mixed sources, every file is therefore forced to one depth. 16-bit sources get padded to 24, and 24-bit sources get cut to 16. Users want a third choice, "as the source". With it, each FLAC follows its own source's depth: sources of up to 16 bits become 16, deeper integer and float sources become 24, and lossy or unknown sources become 16. Lossless 16- and 24-bit material should then round-trip sample for sample.

The writer interface today knows only a source's rate and channels, through SetInputFormat, and SetFlacFormat takes a fixed 16 or 24. Nothing carries the reader's sample depth to the writer, so a writer cannot decide per row. I need the depth to come up from the decoders, through SampleSource, StatedLength and the reader object, and then be handed to the writer before OpenWrite. On the interface side I add a reader query for the open file's bits, and a writer setter that follows the same rule as SetInputFormat: it is ignored once a sink is open. An open writer then keeps the depth it was opened with, just as it keeps its rate.

The value 0 is the natural encoding for "as the source" in SetFlacFormat's bits argument. It lets the settings list grow by one entry without a new call. 0 also already means "keep the input's" for the rate, so it is consistent. The reader query reports 0 for lossy codecs and for files that do not state a depth, and 32 or 64 for float PCM. The FLAC sink then maps the reported depth: up to 16 gives 16, anything above gives 24, and 0 gives 16. Float and 32-bit integer sources are therefore not bit-identical. Both new virtuals get harmless defaults (a no-op setter, a getter returning 0), so other implementers keep compiling. The row converter must call the setter next to SetInputFormat, before opening.

A test should convert one source each of u8, s16, s24, s32 and f32 WAV, 16- and 24-bit FLAC, and MP3 through the same reader-to-writer path the row converter uses. It should check the probed FLAC depth and that no samples are clipped. For the cases that should be lossless, it should check that the decoded samples match the source.